When a map is read, face lines that stand in an entity outside any brush are reported in the same box as stray tokens between entities. The two are different: a stray token's line is skipped, while loose face lines are built into a brush. They should be reported separately. Counts are also off, because two errors on one line are counted as two lines. The test for a "{" that begins a new entity should match how the compilers read it. Looking along a long line of pairs should not slow down as the line grows.

Today `READ_INVALID_TOKEN` serves two cases. One is a stray token between entities, whose line is passed over. The other is face lines inside an entity but outside a brush, which the brush batch still builds into a brush. Putting both in one message misstates what happened to the second case. I am giving it a separate kind, `READ_FACES_OUTSIDE_BRUSH`. `Entity::FinishRead` will note the loose entries it takes from the batch under that kind, naming each by the first token of its text. `Tell` can share the message code of the invalid-token case. Loose lines that end up kept as text are reported with the kept brushes instead. Those brushes also need their missing braces counted and described.

In `Kind`, `count` is incremented once for every `Note`. So two pieces of one line kept as read are reported as two lines. I am splitting that into `count` for distinct lines and `texts` for errors. `last` lets consecutive notes on the same line collapse into one. That only works because errors of a kind arrive in line order, so the header comment has to say so. `named` pairs each listed text with its line, since `lines` no longer lines up with the texts one to one. The logic goes into one `Add`, which both the open-report path and the no-report path in `Note` call. Until now those two paths built a `Kind` separately. Messages should choose singular or plural from `texts` where they speak of errors.

`BeginsEntity` currently accepts any token that begins with "{". It rejects a stuck-on token only when `PairsComplete` says the rest reads as pairs. It then skips to the next line before looking for the key. The compilers do neither. A "{" with bytes stuck to it is just a word. The key is simply the next token after the brace, past line ends and comments, and that can be on the same line. So I am switching to `brace.Is('{')`, which also matches a quoted "{", and reading the next token directly. This drops `BeginsEntity`'s only use of `PairsComplete` that I can see.

`PairsComplete` is probably called once per key along a line of pairs, which makes long lines quadratic. With an `end` out-parameter it reports where the pairs stop: after the last value, or at the start of a "{" or "}". Any key before that point also completes, so a caller can skip to `end`. The callers still need a look to make them use it.

Tests should check these cases:
- Two errors on one line count as one line but two texts.
- Loose face lines get their own box.
- "{foo" never begins an entity.
- "{" followed by a quoted key after a comment or a blank line does begin one.
- `end` stops at a brace, or just after the last value.